Converting a directory full of presets is slower than it needs to be. Every preset is read, converted and written strictly one after another, so the disk sits idle while a file is written and the converter sits idle while the next one is read. I want a run over a large tree to overlap reading upcoming presets with writing earlier ones. Nothing visible may change: the same files, in the same order, with the same messages and error reasons. A run with -f, which may replace files it has not yet read, must keep its current behaviour.

Today scanDirectory lists a directory and, for every entry that passes isScanned, joins its path and hands it to the file job. The file job opens the preset, reads it whole, converts it and writes the output before the listing moves on to the next entry. Nothing overlaps. Reading a small file and writing another are both waits on the system, so a folder of many presets pays both latencies for every file.

I plan to have a second thread read presets ahead while the main thread writes. The tempting design is a producer that reads whatever the listing yields. But the scan interleaves presets with subdirectories, skipped names, names holding a backslash, project files and links. Output order and messages have to stay exactly as they are. So I only gather runs of consecutive plain presets: regular or unknown-kind entries with a preset extension, not a project name, and no backslash in the name. Any other entry that passes isScanned first flushes the gathered batch through the file job in listing order, then is handled as before. A batch also flushes when the read-ahead reports it is full. A path that cannot be joined is never gathered. It flushes the batch and then reports "Couldn't make file path" where it always did. The file job learns about the read-ahead through two new fields in PresetFile, the read-ahead and the entry's index, so it can take the bytes and identity instead of opening the file itself. To let the thread read a file it already holds open, I split readWhole out of Directory::readFile on InputFile. readFile keeps its old behaviour by calling it.

The end of a listing needs care. Whatever was gathered before the listing finished or failed must be converted before the directory's own error is reported. Converting runs clearFailure for each preset, though, and that would wipe the errno behind "Couldn't read directory". So I capture failureCode right after list returns and restore it with noteFailure before reportSystemError. That means noteFailure moves into the public platform header and failureCode is added. When the listing was stopped, the run is ending, so I skip the flush. The leftover entries are closed later by finish, which the destructor calls.

Failures become thread_local. The reader thread's errors would otherwise clobber the main thread's, and the read-ahead hands a read failure back by noting it on the main thread when the entry is taken. The thread is started through a platform startThread that holds signals. That keeps signal handling on the main thread, whose handler knows what it was writing. If the thread cannot be started, launch returns null and the scan reads each preset itself, as it does now.

With -f I keep the plain path. A forced run can replace a file it has not read yet. If the read-ahead had already read that file, the converter would see the old contents where the serial order would see the replacement. processPath therefore creates no read-ahead when options.force is set.

Tests should pin down that output files and their order are the same with and without the read-ahead. They should use directories that mix presets with subdirectories and non-presets, and hold more presets than one batch. A listing failure after some presets must still print the system reason. An unreadable preset must report the same reason as before. A preset too large for the store should still convert, since the thread hands it over open. And -f runs should behave exactly as they do today.